The life-distribution statements (the option readers in vyxaprm and vyxpprm, the BY-group driver and the axis scaling) and the binomial and Poisson analysis keep their working values somewhere in the shared state block, but the block has no named place for most of them. Callers reach into spare bytes and small arrays by bare index, and the observation-count row is too short to hold all its cells. The state block should name every value these statements read, keep and print, so the code can be read and checked. The existing layout of the plot-flag bytes must stay the same.

Today the state block of vyxstate has a few places that only hint at what they hold. The plot flags end in an anonymous `more[37]` tail, the observation-count row is a `double nobsrow[2]` followed by a separate `nobslabel`, and arrays such as axlim, axopt, labels, itopts, emmaxit, plotcodes, lrflags, rspform, tblflags, thrflags, pageflags, clsorder and tickinfo are indexed by plain numbers. Nothing in the block says where the life-distribution option readers put response variable numbers, given parameters, missing-class handling, EM flags or the life-axis scale. Nothing says where the binomial and Poisson analysis keeps its counts, exposure, prediction and tolerance either.

The NObs table binds its cells by address. Its row needs a label and five values: n, observations read and used, and weight read and used. Two doubles and a detached label cannot be bound as one row. I will replace them with a single `nobscells` struct whose field order is the binding order: label first, then the five doubles. Every use of `nobslabel` and of `nobsrow[0]` or `nobsrow[1]` then has to move to the named fields. I still need to check which of those uses meant which cell.

For the array indices I prefer one anonymous `enum : int` of named positions (AX_, AO_, LB_, GP_/FP_, IT_, EM_, PC_, LR_/CP_, EMF_, RF_, TF_, TH_, PG_, CO_, TI_) over turning each array into its own struct. Many of these arrays are probably filled or copied as blocks elsewhere, and changing their types would touch every such place. Named constants keep the storage as it is and only give the indices names. The gaps are deliberate: AO_NSURV is 4, TF_LAGRANGE is 3, and PG_ starts at 2. I name only the positions whose meaning I know and leave the rest unnamed instead of guessing.

The pflags tail has to keep its size. I will name 22 display bytes, from inborder through pbonesided, and shrink `more` to 15, so 22 + 15 still equals 37 and every later field keeps its offset. The order of those 22 names has to match the byte positions the plot statements already use. I need to confirm that before anything starts reading them by name. Two of them, legend and pcttab, hold 1 when NOPPLEGEND and NOPCTILE are absent. Whatever parses the plot statements must set them that way, because a cleared block would otherwise turn both displays off.

The survival cells S0..S9 have to sit directly after `rowvals[24]`, since code that walks past the row values probably expects them there. Both are double arrays, so no padding comes between them. The new sections for the option readers, the driver and scales, and the binomial/Poisson counts can go after `shape_fn`, ahead of the statement counts. Nothing earlier moves except what follows the resized NObs row. Several of these fields have defaults that zero does not give: pbexposure defaults to 1, pbpredict defaults to missing, and allrange stays missing when no group sets it. The code that starts each statement or group has to store those values. Heap pointers such as lifetickv, sortrow, emgrad, pbpooled and pbpoolpred need an owner that frees them.

A test should pin the layout. The size of pflags must be unchanged. The offset of survcells must equal the offset of rowvals plus 24 doubles. The nobscells field order must be label, n, nread, nused, sumread, sumused. Beyond that, a binomial run without EXPOSURE= should behave as if exposure were 1, and a probability plot without NOPPLEGEND or NOPCTILE should still draw its legend and percentile table.